The downloader is changing: it will resume a file only when the server named a validator, and it will fail a download with no Content-Length once it grows far past the catalogue's release size. The test service that stands in for the real server cannot yet exercise either path. It always sends ETag, Last-Modified and Content-Length with every served file. It should be able to serve files without a validator, and without a length so that the body ends with the connection. That way tests can cover these paths against something close to real servers.

Today `head` always writes a Content-Length line from its `length` argument. `handleFile` always builds its extra headers as Accept-Ranges plus ETag and Last-Modified, which it derives from the size and modification time. No file answer can therefore arrive without a validator or without a length, and the downloader's behaviour for either case cannot be tested. The Behaviour struct is getting `noValidator` and `noLength` settings, parsed like the other numeric flags, and `handleFile` needs to honour them.

The simplest approach is to let `head` treat a negative length as "leave Content-Length out". I will document that in the comment above it. `handleFile` then passes -1 when `m_behaviour.noLength` is set. The real length stays available for its own use, and for 206 answers the Content-Range in `extra` still describes the range. Because every answer already carries `Connection: close`, closing the socket marks the end of the body, so this stays valid HTTP/1.1. For the validator I split `extra` so that Accept-Ranges is always sent and ETag and Last-Modified are appended only when `noValidator` is false. Range requests can still get a 206. This matches a server that supports ranges but has nothing to compare If-Range against, which is exactly the case where the downloader should start from the first byte. Other callers of `head` pass real lengths, so they probably keep their behaviour.

The tests should pin down a few things. A no-length download of large.bin succeeds when the release size is unknown. The same download fails with "far larger than the catalogue says" when the release size is tiny. A resume without a validator starts again from the first byte.